The benchmark that builds a large generated project carries its own private generator for the mixed-controls project XML. It also repeats the same main() setup that other benchmarks copy by hand: private per-user folders in a temporary folder, the Qt application, and the benchmark library's initialisation. Because of this duplication, the generated project and the setup order can drift apart between benchmarks. I want this benchmark to use the shared project generator and the shared setup. The user's own settings, such as "JSMinimize", must stay out of the measurement and untouched. What gets measured should not change.

Today this benchmark file defines `generatedProject(int pages)` in its anonymous namespace, along with a `kObjectsPerPage` constant of 40. The function writes a project XML with a header toolbar on every page. It then fills 40 slots per page: every fourth slot is a `KRFunction`, and the others are chosen by `o % 9` among list views, textboxes, buttons, selects, KR buttons, images, labels, and either a photo swipe or a bluff graph depending on `p % 5`. The fixture writes this XML into `Project.krproj/project.xml` and opens the package. `main()` creates a `QTemporaryDir`, calls `KRBench::usePrivateUserFolders` on it, constructs a `QCoreApplication`, and calls `benchmark::Initialize`, in that order, before running the benchmarks.

The same main() preamble also appears in another benchmark, which in addition needs the temporary home as a document root for its node runner. Copying four lines whose order matters is fragile. The per-user folders have to be redirected before the application is created, because Qt resolves those paths from the environment, and `benchmark::Initialize` has to take the arguments after Qt. The support header is gaining a `KRBench::PrivateApplication` class that owns the `QTemporaryDir` and the `QCoreApplication` and runs the three steps in its constructor. Both benchmarks can hold one as a const local in `main()`, and it lives until `main()` returns, which the old locals also did. It is non-copyable, so the folder and the application cannot be duplicated or outlive each other by accident. Here I only need the object itself. The other benchmark reads its `home()`.

For the project XML, I move the generator into a shared support unit, `bench/support/KRBenchMixedProject.h`, and expose it as `KRBench::mixedControlsProjectXML(pages)`. I considered `KRBench::generatedProjectXML(50, 40, objectXML)`, which another benchmark already uses. That generator takes an object callback, so I could have passed a lambda reproducing the switch. But this project has project-level attributes of its own: start page `page3`, sitemap, manifest, Ajax loading, and a navbar header with functions as click handlers. Forcing those through the generic generator would change the measured input. Lifting the existing function as it is into the support library keeps the output the same and makes it reusable. The 40-objects constant moves with it, since nothing else in this file uses it.

Edge cases are mostly about keeping the XML identical. The handler naming `f((o/4+1)*4)` has to point at functions that exist. For the last objects of a page this target is 40, the page's last function, and that is how the current generator behaves, so I keep it exactly rather than change what is measured. The `p % 5` photo-swipe variant and the image paths depend on `makeResources` and `fillUserFiles`, which stay in this file, so the resources still match. The page counts passed in, for example `Arg(1000)`, stay the same.

Beyond this file, the new header and source have to be added to the bench support library in the build system. The support source now constructs a `QCoreApplication` and calls `benchmark::Initialize`, so it probably needs those includes and the link dependencies. The header forward-declares `QCoreApplication` and includes `QTemporaryDir`, and the destructor is defined out of line so the `unique_ptr` member compiles.

For checking, a quick test should confirm that `mixedControlsProjectXML(n)` opens as a document with `n` pages and that the start page `page3` resolves. Ideally it also confirms that the output matches what the old local generator produced, byte for byte. Running the benchmark should show the same figures beside their targets, and the user's real XDG folders should stay unchanged afterwards.